The conversion run builds its messages and logs from file paths by assuming a path's native form is a narrow byte string. That only holds on POSIX, so this code stops the program from building or running on Windows. Path text in the error-check log, the "key too long" message and the read-error lines should come out the same on every platform, including non-ASCII file names.

Today, three places in the error-check stage read `path.native()` or `path.filename().native()` as a `std::string`. These are the message thrown by `ThrowKeyTooLong`, the file name logged at the start of each error check, and `nameNative` in `CheckRecordErrors`. On Windows, `native()` is a wide string, so these lines do not compile there. The other obvious choice, `path.string()`, converts through the ANSI code page and can lose characters in Japanese or mixed-script names. I'll take the path's bytes from `u8string()` instead. That gives UTF-8 on Windows, and on POSIX it should probably hand back the same bytes `native()` did, so log output there stays as it is. `quenFile` gets `PathBytes` and `PathFromBytes` so every file uses one conversion, not its own variant. `quenShow::ForDisplay` and `ForLog` still receive a byte string, as before. `nameNative` was already a copy, so it changes only in where its bytes come from.

The same swap is needed wherever paths become text or text becomes paths. That covers the merge step, duplicate findings, `CompareFileNames`, output-folder building, `OpenOutputFolder`, and the file-error messages in `quenFile`. Any other `native()` or `.string()` use still needs a look. A test should check that a file with a non-ASCII name appears unchanged, byte for byte, in the error-check log and in the "key too long" message, with the one-based line number. It should also confirm that names on POSIX show up exactly as before.